When an active-hours window's upper bound falls in a daylight-saving gap or overlap, the bound is treated as never ending. An overnight window such as 22:00 to 02:30 in New York then stays open at noon on the spring-forward day. The upper bound should end at a real instant, so the window never admits times it does not hold.

Right now OutsideActiveHours converts both bounds with Bound, which returns not_a_date_time for a local time that is skipped or repeated. Then beforeUpper is true whenever upper is not_a_date_time. A missing upper bound therefore sits after every instant. For a plain window that only means the lower bound decides. For an overnight window, where from is later than to, it leaves the window open all day. The lower bound should keep refusing, since that is deliberate. For the upper bound, a skipped time should last until the clocks jump forward. That is the DST start expressed in UTC through the base offset. A repeated time should last until its later occurrence, which is the standard-time reading: building local_date_time with dst=false gives it, and a skipped time makes that throw time_label_invalid.

I'll put this in a separate UpperBound helper. It falls back to Bound's result when the time exists, or when the zone is null or has no DST. The header comment for OutsideActiveHours needs rewording to match. The tests should pin down several points. With an upper bound in the spring gap, the window is open at 06:59:59 UTC and shut at noon. With an upper bound in the autumn overlap, it is open at 06:30:00 UTC and shut one second later. The overnight 22:00 to 02:30 case must now refuse at noon.